The wire server needs three changes. At present the client's first frame carries the installation key itself. Every accepted connection gets its own thread, with no upper bound. Any request may be as large as the full frame limit. Instead, neither side should ever send the key, but each should still show the other that it holds it. Once a configurable number of connections are being served (MaxConnections in [Korvalis\Server]), a new client should get a clear "busy" error at once. Only data-carrying "apply" requests should be allowed large frames. Without these limits, a flood of connections or oversized calls can exhaust the server.

Today WireServer's contract, as its header documents it, expects the first frame to be a hello carrying proto and the raw key. The server answers with its own hello. After that, every frame may be as large as maxFrameSize. Config holds only the key, factory, maxFrameSize and helloTimeoutMs. The accept thread creates a ConnectionThread for everything that arrives, so the only bound on connections and threads is whatever the OS imposes. I want the handshake to move to the exchange in keyproof.h, where the session handler is created only after the client's proof. I also want two new limits, and the header comment has to describe all of this accurately.

For frame size, I am adding setMaxCallFrameSize (default 4 MiB) and a maxCallFrameSize field in Config. A request is held to the call limit unless its first entry is "t":"apply". That lets the reader decide early, before buffering a large body. The reader's buffer must grow only with the bytes that actually arrive, never with a length the peer announces. For connections, I am adding setMaxConnections, a maxConnections getter and a public default constant of 200. The getter is const but reads under m_mutex, so the mutex becomes mutable. Past the cap, the accept side writes {t:"err", code:"busy"} and closes without creating a thread. Like the other settings, these apply only to connections accepted afterwards. In main, the server reads MaxConnections, clamps it to at least 1 and to what the open-files limit allows, and logs when it has to lower it.

Tests should cover several cases. The handshake rows need to cover a wrong key, a short key, a missing key, a missing nonce and an old protocol version. A non-apply request just over the call limit should get a proto error, while an apply request up to the frame limit should pass. A connection past the cap should get "busy", and a new connection should be accepted again once one of the existing ones closes.